The JSON for an installer package's stapled notarization ticket is misleading. When no ticket is stapled, it still prints an object with false fields. When a ticket cannot be parsed, it still reports signatureValid and coversCode as false, as if they had been checked. Absent tickets should be null, and unparsed tickets should leave those two fields null, the same way app output already does.

Today ticketJson always builds an object from TicketFacts and copies present, wellFormed, signatureValid and coversCode straight through. A package with nothing stapled therefore shows up as a ticket object with "present": false. A malformed ticket reports signatureValid and coversCode as plain false, which reads as "checked and failed" when nothing was checked. I want to return null when present is false. When present is true but wellFormed is false, signatureValid and coversCode become null, while wellFormed and time stay as they are. The comment says apps already treat tickets this way, so package output should match.

While I'm here, isoTime and timeOrNull are duplicated in this file and another one. I'm moving them into the shared tool header and source, with the ctime and optional includes, and dropping the local copies. Tests should pin three cases: a package with no ticket gives null, a garbled ticket gives present true and wellFormed false with null signatureValid and coversCode, and a good ticket keeps its booleans and ISO time.